A very long patient name on the start page currently stretches the page wider than the window. It also pushes the attention row's remind button out of place. The rows should cut such names with "…" to keep the layout intact. The full name should still be available as a tooltip and to screen readers.

Today ShortListRow and AttentionRow show names and e-mails in plain QLabels set with setText. A QLabel's size hint covers its whole text, so a name far wider than the page makes the row ask for that width, and the layout widens the page. I want a small QLabel subclass that keeps the full text and shows an elided copy. Its setFullText stores the text and sets the tooltip and accessible name. It elides to width() on every resize. Its minimumSizeHint is only the width of "M…", so the layout can squeeze it. ShortListRow's accessible name should come from the full text, not the cut text. I prefer this over a fixed maximum width or character truncation because the cut follows whatever room the row really has.

The test builds one patient whose name repeats a phrase twelve times. It checks that the attention row's name label ends in "…" and that its accessible name is the full name. It also checks that the remind button still lies inside the row and that the window keeps its 1200 width. The same should hold for the patient ShortListRow's title label and accessible name. Since elision happens on resize, the label check needs QTRY_VERIFY.